The Lua host tests cannot yet check the new conversions between Lua values and engine Values. A script can hand a table to the reader, but it cannot see what Value came out: whether a number arrived as a double or some other numeric type, whether a table became a vector or a map, or whether the output was left alone. The fixture needs a way to hand that result back to the script as plain, deterministic text, with map order fixed, numeric types visible and embedded NULs readable, so tests can compare it with a single string.

The fixture header currently offers a recording FileUtils and a log-capture helper, but nothing that understands tessera::Value. The new reader bindings (conv_ccvalue, conv_ccvaluevector, conv_ccvaluemap and the others) have to report what they read, and the only way back into the script is something the test can compare. I could push the Value back into Lua with ccvalue_to_luaval. That would test the conversions against themselves, though, and it would hide the very distinction I care about, since a double, an int and a byte all become Lua numbers. So I want a text rendering that the script checks with one equality.

The rendering has to be stable. ValueMap and the int-key map are hashed, so their iteration order is arbitrary. I collect each entry as text and sort it. For string keys I sort the whole "key: value" strings, which fixes their order because keys are unique. For int keys I sort (int, text) pairs so they come out in numeric order, and I mark each key with # so an int-key map cannot be mistaken for a string-key map. Vectors keep their order inside brackets. Nested values recurse through the same function.

For scalars, a double prints bare with %.14g. The reader produces doubles, and 14 significant digits keep values like 0.1 from showing binary noise. Every other numeric type names itself (byte, int, unsigned, float), so an unexpected type shows up in a failure message. Strings are quoted, and each NUL is written as \0, because the reader keeps the full length from lua_tolstring and I want a test to prove that bytes after a NUL survive. NONE prints as "none". The switch covers every type, and a trailing "?" return keeps compilers quiet about falling off the end. I need algorithm, cstdio and core/Value.h.

The tests should pin down several things. A test can seed the output with Value("untouched") before a skipped read, then confirm it comes back unchanged. Tables that are arrays, maps and mixed give the expected bracketed or braced text. Nested and cyclic tables are read or refused as documented. Numeric map keys come out as their text.